Contact normals go to ODE exactly as collision reports give them. The sphere-mesh test averages the normals of the triangles it touches, so its normal can be shorter than a unit, and on a thin wall it can be zero, which makes ODE stop fatally. Contacts should push along a unit normal, and a contact with no direction should not crash the simulation.

Right now addContact copies r.normal2 straight into c.geom.normal. ODE pushes along whatever vector it gets and treats a zero-length normal as a fatal error. The sphere-mesh collider reports the mean of the touched triangles' normals. That mean is shorter than a unit whenever the faces disagree, so the push comes out weaker than intended. On a thin wall the two faces point opposite ways and cancel out to nothing. I'll measure the length, and if it isn't above a small epsilon (1e-7) I'll return true without adding a joint. I'm writing the check in a form that also catches NaN. Otherwise I divide by the length and fill the normal from the unit vector. Position, depth and friction stay as they are. Skipping the contact seems right to me, because there is no direction along which a push could exist. Inventing a fallback axis would push the body somewhere arbitrary.

The test should hand in a report with normal (0, 0.3, 0.4) and check that it arrives as (0, 0.6, 0.8). It should then hand in a zero normal and expect true back with no new joint. After a step, the body's position should still be finite.